The product name "Varnel" is hard-coded into user-facing strings across the app. Examples are the default settings-state detail texts, window titles, alert captions and buttons. If the brand changes, or if some build ships under a different name, each literal has to be found and edited by hand. The visible name should come from one place so it always stays consistent.

The settings state struct gives default values for launchAtLoginDetail and manualSleepDetail. Both are Chinese sentences with "Varnel" written into the middle of a QStringLiteral. The same pattern shows up in the settings feature, the settings window title and sidebar, the quit button, the file alerts, the onboarding window title and the island header width measurement. The fix is to route the name through AppIdentity::brandName() from BrindleCore/Foundation. Each sentence becomes literal prefix + brand name + literal suffix. I keep the Chinese wording and punctuation unchanged, including the trailing "。".

I am not using a format string with an %1 argument here. That would also work, but plain concatenation matches how the sibling files are being changed. Because brandName() is called inside a default member initializer, the header now needs the AppIdentity include, and the value is computed each time a SettingsState is built. I should confirm that brandName() does not depend on something that may not be set up yet when these structs are created. A test should check that the default detail strings contain brandName() and otherwise read the same as before.